The platform helper that opens a named path and appends text in one call is to be retired, since callers now check things between the open and the write. The test helper appendText still relies on it. It has to keep giving the same results without it.

Today the test helper appendText in qdtest calls platAppendNamedText, which opens the place with platPlaceOpen, appends with platPlaceAppendText, saves errno, closes and restores errno. That helper is going away. The trace writer and the bypass flush now open the place themselves, so they can ask runInputsWrittenOver before writing to it. The named-append helper no longer has a use outside the tests, so the test helper has to do the same steps itself. I write them inline: open the place, return the open's result when it is not 1 (which covers a refused way), append, keep errno across the close, and return the write's result. The old helper only filled in a reason string, and the test passed null for it, so dropping that changes nothing. I also widen the comment to say kPlatPlaceRefused also comes back when the way to the file is refused.

Edge cases to keep: errno after a failed write must survive the close, and the place must be closed on every path after a successful open. Existing tests that use appendText should pass unchanged. It is worth adding one that pins down that a refused way returns kPlatPlaceRefused. Any other callers of platAppendNamedText still need a look.